When the server exits right after startup, the early-exit error sometimes loses the reason the server printed. The server is seen as ended before its output reader has collected its last words. The startup failure should carry those words, just as the report of a later exit already does.

Today `report_server_exit` waits up to a local one-second `kLastWordsWait` for the reader to reach the pipe's end through `copy_output_tail_at_end`. `start_server` does not. It calls plain `copy_output_tail` right after `stop_server`. A server that writes its reason and exits at once can therefore produce an `ExitedEarly` error with an empty or truncated tail. The fix is for `start_server` to use the same bounded wait. Both call sites should share one wait, so I move the constant into the supervisor header next to `copy_output_tail_at_end`, where its rationale belongs. This file's anonymous namespace goes away, and the call refers to `server_supervisor::kLastWordsWait`.

I keep the bound rather than waiting for end-of-file indefinitely. A helper in the server's group can hold the pipe open, and neither the start path nor the exit report should hang on it. A test should start a server that prints a message and exits immediately. It should check that `ExitedEarly` carries that message, and that a lingering pipe holder delays the result by at most the wait.